The sky plot on the satellites page only knows the board's four constellations: GPS, GLONASS, SBAS and QZSS. On a receiver that also tracks Galileo and BeiDou, those satellites never appear. SBAS and QZSS satellites numbered beyond the board's ranges are dropped as well. The plot should show all six constellations whenever the receiver reports them, using the receiver's wider numbering. Galileo and BeiDou each need their own dots and label colours. A constellation that is switched off should still stay off the plot. Without this, the plot understates what the receiver is actually tracking.

Today the sky plot groups satellites into the board's four constellations. Its table is built by `CSatellitesPage::tableOf(list, count)` from the receiver's satellite list. A PRN outside the board's ranges has no group, so it is never drawn. That covers Galileo and BeiDou entirely. It also covers SBAS above 138 and QZSS above 197, which a six-system receiver reports under a wider numbering. The sheet already asks the receiver four questions to build a constellation mask. The natural place for the new information is that mask: bits for Galileo, for BeiDou, and for the wide numbering. The sheet then passes the mask to both the satellites page and the signal page.

I'd rather carry the numbering as a mask bit than guess it from the PRNs seen. A receiver that answers the Galileo or BeiDou query knows the wide ranges even when both systems are switched off. The board's numbering must stay the default, so the two-argument `tableOf` keeps its old behaviour. The plot needs six groups instead of four. Galileo and BeiDou each need their own bitmaps for used-with-L1, used-without-L1 and unused. Their labels get colours of their own, while unused satellites stay grey like the others.

The ranges are where mistakes hide, so the test walks each boundary under both numberings. Under the board's numbering, 138 is SBAS and 139 is nothing; under the wide one, SBAS runs to 158 and 159 is nothing. Likewise 197 and 198 under the board's numbering, and 202 and 203 under the wide one. Galileo is 301 to 336 and BeiDou 401 to 463 under either numbering, with 300, 337, 400 and 464 left out. For each case the test checks two things. It checks `constellationOf` with the plot's mask. It also checks whether drawing a single satellite at that PRN changes any pixel against an empty grid. A mask without Galileo has to produce exactly the image of a plot never given the Galileo satellite.

The capacity edge matters too. A full table of 64 records, the receiver's maximum, spread over all six groups, must fill each group in list order. It must end each group with an empty slot, and it must redraw all 64 slots at both 96 and 192 dpi. Repainting the window must reproduce the same image. Moving every satellite and then clearing the table must bring the plot back to the bare grid, with no dot or label left behind. The same sky built under the board's numbering must leave the out-of-range SBAS and QZSS slots empty.

The new dots must be distinguishable at a glance. For each Galileo and BeiDou case the test checks the bitmap id, the label colour and the pixel at the projected position. Then it requires the four new in-use dot colours to differ from each other and from the eight older in-use dots.

Beyond the plot, the signal page has to place Galileo and BeiDou on a shared third chart under the same mask rules. The sheet's query order and its fallbacks, when one or both new queries fail, also need tests of their own. For this page, one last test drives the real refresh timer with a fake receiver. It uses a PRN from each of the wide SBAS and wide QZSS ranges, plus one Galileo and one BeiDou. All four must land in their groups once the page has been given the six-constellation mask.